When a card is drawn at a scale where its card pixels don't map to a whole number of device pixels, the pen-stroke rank letters drift off the columns and rows that the pixel glyphs' lines would use. Stems and bars should sit on the same device pixels as the pixel glyphs, at every card size.

Today PaintRankText builds one affine QTransform from grid.ScaleX(), grid.ScaleY() and the LinePoint of the first text pixel. PaintRankLetters maps the letter strokes through it and clips to the mapped rectangle of the pixel centres. That assumes every card pixel's middle is a fixed step from the first. The grid, though, gives each column and row its own LineX/LineY position, which are probably rounded. So the real middles are unevenly spaced, and a single scale and offset lets strokes fall between them or one device pixel off. No other transform fixes this, because the spacing is not uniform. Instead, I'll hand PaintRankLetters the actual device middles of each text column and row, plus the stroke weight, in a small struct. Every path element's x and y is then interpolated piecewise between neighbouring middles. The clip rectangle comes from the first and last middles widened by half the weight.

Strokes may reach a little outside the pixel grid, for example at bowl extremes. So the interpolation clamps the segment index and extrapolates at the spacing of the two nearest middles. This needs at least two columns and two rows, which I should confirm holds for every rank. Because the header then drops the transform, PaintRankText fills the middles from RankTextAt, RankTextWidth and kRankTextHeight. The letters file no longer needs glyphs.h. A test should draw cards at non-integer scales and check that each letter's stem and bar pixels land exactly on grid.LineX/LineY of the matching text columns and rows. It should also check that nothing is painted outside the clip.